The canned query engine refuses any statement that contains a sub-select. It stops with "Sub-select queries are not supported by this engine", so ordinary queries such as `A in (select ...)` fail.

Uncorrelated sub-selects should work in IN, NOT IN and scalar comparisons, including nested ones. Correlated and UNIONed sub-selects should still be refused with a clear error. Results should match the reference engine.

Right now SetUp counts the statement's queries. If there is anything beyond the master and its UNION partners, it raises the "not supported" error. I want to accept sub-selects that read no column of an outer query. I can check this by walking the WHERE clause, the select list and the join conditions for a column whose outerLevel is non-zero. Each accepted sub-select is evaluated once, innermost first, into a list of values. Those lists go into a map on SourceRows keyed by the query. JoinedRow then answers SubQueryValue and SubQueryContains from the map. Computing each sub-select once is simpler than running it again for every row, and that only works because correlated ones are refused.

Some edge cases need defined behaviour. A scalar sub-select with no rows gives a typed null, and one with more than one row raises an error. Sub-selects with several columns, GROUP BY or aggregates raise an error. Release also has to close the sub-select cursors.

The differential tests should cover IN, NOT IN, IN combined with a join, and a nested IN. A second test should pin down the scalar case, the empty-scalar case, the many-row error and the refusal of correlated sub-selects.